Several things the PipeWire engine is meant to guarantee have no tests, so they can regress unnoticed. It should add exactly one graph cycle of latency, keep that delay constant, and report it on its sink's ports. Playback should have no gaps while other programs come and go, and the real output should still suspend when nothing plays. The engine should work when started before the daemon and land on the output the user chose. After a kill it should hand back the output that was in use. Stopping should fade the sound out rather than cut it off.

The existing tests (levels, stopLeavesNothing, daemonLaterAndRestarted and others) work by playing tones through playAndRecord and measuring levels per window. That approach shows whether a band is boosted, but it is blind to an extra cycle of delay, a handful of dropped frames, or a jump. To pin down latency and gaplessness I need a sample-exact comparison between what the player sends and what reaches the output. If the two are recorded by separate streams, their graph cycles can't be lined up. So I'll add a meter helper. It runs one pw-record with two channels and autoconnect off, then uses pw-link to wire the player's own output_FL to input_FL and the test output's monitor_FL to input_FR. The player uses --latency 256, so the quantum is known (kQuantum), and the signal is deterministic noise from the new noise and writeSamples helpers.

windowDelays then gives, for each 1024-frame window, the exact delay up to 4 × 256 at which channel 1 repeats channel 0, or -1 where it doesn't. I skip the first half second because the engine hasn't inserted its filter yet. A busy machine can lose a cycle anywhere, so steadyDelay doesn't demand perfection. It takes the most common delay and accepts it when at least half the windows matched some delay and nine in ten of those matches agree. latencyOneCycleReported measures the straight path first and then requires the engine path to equal straight plus kQuantum. It also reads the Latency param on the sink's playback_FL port and checks that the Input direction has minQuantum and maxQuantum both at 1.0. noGapsUnderChurn starts and stops a silent player and short captures of the second output during playback, and expects a steady delay of 2 × kQuantum. That assumes the straight path there is one quantum; I'll keep that in mind in case it's flaky.

idleLetsTheOutputSuspend waits up to 12 s for the output node to reach "suspended". It then checks that neither the sink nor its ".output" node is still "running". This guards against the sink's device stream keeping the graph awake.

For startedBeforeTheDaemon, init must not start the daemon, just as it already skips daemonLaterAndRestarted. The test writes a WirePlumber default-nodes state file that names the second output, because priority alone would pick the first. It then starts the engine, and only after 0 or 2 s starts the daemon. It checks that the engine's output is linked to the second output and not the first, and that the configured default is still the second output after stop. startAfterAKill simulates the leftover from a killed engine by configuring kSinkName itself as the default. It then expects the engine to play on the output that was in use, and to give exactly that one back on stop. This ties in with the router remembering the output in use when it made the sink.

stopFadesOut plays a 1 kHz tone through an engine set to moved(kBand1kHz, 6) and stops the engine halfway through. silentRuns finds the runs of exact zeros. The longest one is taken to be the move back to the output, and the peak in the 32 frames before it must stay below 0.05. After that the tone has to continue at kToneLevel on the last windows.

To share code, I'll move the tail of playAndRecord (wait, SIGINT, read the WAV) into an endRecording helper. I'll also add the portId, nodeState and startEngine helpers, plus the QDir, QFile, algorithm and map includes.